Asking the buffer allocator for an enormous size, near the top of the size_t range, should simply fail and return null. Today the size wraps around when the allocator adds its own bookkeeping header, so a caller can get back a tiny block while believing it owns a huge one.

GvAllocateBuffer mallocs kHeader + bytes and writes its header at the front of the block. When bytes is close to SIZE_MAX, that sum wraps to a small number. malloc then succeeds with a short block, and the caller receives a pointer it will treat as spanning the full requested size. The existing null check on malloc's result does not catch this, because the allocation itself succeeds.

I'll reject the request before calling malloc, by comparing bytes against SIZE_MAX - kHeader. This is subtraction from a constant, so the check itself cannot overflow. It needs <cstdint> for SIZE_MAX. Checking after the addition would be fragile, because it depends on reasoning about the wrapped value, so the up-front comparison is cleaner. The test should call GvAllocateBuffer with SIZE_MAX and with SIZE_MAX - 8 and expect nullptr from both. SIZE_MAX is the obvious worst case. SIZE_MAX - 8 probably sits within the header's width of the limit, but I should still check kHeader's actual value. The test file also needs <cstdint>.